The scanner takes kanji only from code page 932's kanji rows. Text that uses other ideographs, such as 髙, 﨑, 㐂 or 𠮷 from extension B, or the marks 々, ヶ, 〆 and the ideographic variation selectors, is split into pieces or left without ruby. For example, 人々 gets ruby on 人 alone, and 関ヶ原 becomes two groups. Users who set type outside code page 932 need a way, such as an `--extended-kanji` switch, to treat every CJK ideograph as kanji and keep these marks inside the run. The default output must stay exactly as it is today.

Today a kanji run is whatever code page 932 classes as kanji. That is why 々 dangles after 人, ヶ splits 関 from 原, and 〆 stays outside the run. Ideographs that code page 932 does not class as kanji (髙 and 𠮷, compatibility ideographs like 﨑, and extension A like 㐂) break the run or get no group at all. A variation selector after 葛 also ends the run. This default has to stay, because the tagged exchange file is written in code page 932. The fuzz target already checks that the default tagged output is valid code page 932, so the wider classes belong behind an option that is off unless asked for, not in a new default.

The rules I want under the option are these. Every CJK ideograph starts or continues a run, whatever its block or plane. 々, 〆, ヶ and the variation selectors only continue a run that is already open. So 〆切 keeps 〆 outside the group in both modes. A selector that leads the text is no kanji. 々 that follows okurigana, as in 走る々, does not reopen a run. Extension B ideographs and the selectors in the U+E0100 range are surrogate pairs, so the classing has to step by code point. A lone high or low half must never be taken for part of a run.

To test what the scanner decides, I need to see its groups directly, not the tagged text. I use the scanText overload that takes a RubyTextWriter and ScanOptions. A small writer prints each group as kanji(reading) followed by its okurigana. A reading source that echoes its input makes the reading show exactly what the scanner asked for. Each case pins the default result next to the extended one. That proves the option changes only what it should and that the default split stays as it is now. The failure message prints the case as UTF-8, which needs the locale header.

Beyond this test, the CLI has to pass the switch through. Readings for the wider ideographs probably need their own source, because the input method may not know them; that still needs a look. The fuzz target should run every output format in both modes and check that the formats stay consistent.